Menus can now be driven by keys and the pad, but the menu benchmarks only measure a pointer-driven frame and the page read. Nobody knows what keyboard navigation costs per frame. I want a benchmark of the same headless page driven by keys, so that a slow navigator shows up next to the pointer-driven frame.

The benchmark file sets up an 800 x 600, 32 bpp display headlessly. It reads the page script with 12 buttons, a switch, a slider and an edit field, and times two things: a full menu frame stepped with a moving pointer, and the page read. Keyboard and pad navigation of the generated menus is now tested elsewhere, but its per-frame cost is unmeasured. A full menu frame would bury it under drawing, so I want a case that times only the navigator: finding and sorting the page's stops, moving the highlight and placing the pointer.

I follow the same setup as BM_MenuFrame and activate the root, then call Menus().navigator.Frame with a MenuKeys. If the key were held, repeat delays might hide the movement. So I toggle keys.down each iteration, which makes it pressed every other frame. I wrap the result in DoNotOptimize. Cleanup matches the other cases: reset the menus and clear the font and picture caches, so later benchmarks start clean. The header comment also needs to mention the key-driven page.